The argument-reading code does not follow the project's formatting style. Guarded statements sit on the same line as their `if` (for example `if (!value) return Err(value.error());`), and several lines run past the column limit, among them the "argument with no name" error message and the i64 range check. This breaks from the rest of the tree and makes diffs and reviews noisier. The file should be brought into line with the house style, with no change to behaviour, error texts or the values it accepts.

Today this file uses a compact style. `format_float` puts its NaN and infinity early returns on the same line as the conditions, and does the same with the ".0" suffix. `ArgumentReader::json`, `optional_json`, the `convert` helper, `optional_string` and the checking lambdas inside `string`, `boolean`, `i64` and `f64` all use one-line `if (cond) return …;` forms. Two lines are clearly too wide: the `invalid("command " + command_ + " has an argument with no name …")` call, and the comparison in `i64` between an unsigned value and `std::numeric_limits<std::int64_t>::max()`. The wanted style puts every guarded statement on its own indented line and keeps lines within the limit that the rest of the code appears to use.

Nothing here is a logic bug. The need is consistency. Other parts of the tree are being moved to the same rules at the same time: the GTK bridge transport, the asset scheme handler, the shell host and a deep-link check all get split one-line bodies or rewrapped long lines. So I will let the formatter's output decide the layout and not hand-tune it. That keeps the whole tree uniform and stops later formatter runs from undoing manual choices. Rewriting the guards as braced blocks or gathering the early returns into helpers would change more than the style requires, and the formatter would not produce those shapes anyway.

The main risk is that a reformat changes meaning without anyone noticing, so I need to check the places where that could happen. The error message in `json` is split at a `+` boundary. The concatenated text stays exactly "command X has an argument with no name with a non-optional value", and no space is lost or added at the break. In `i64` the condition is still `is_number_unsigned() && get<uint64_t>() <= static_cast<uint64_t>(max)`, with the continuation indented under the `<=` operand. The precedence is the same and the cast target is the same. Inside the lambdas the `return std::nullopt;` fallthroughs stay after the guarded returns, so every path still returns something. None of the `if` statements has an `else` that could attach to a different branch once the body moves to its own line.

The `optional_json` early exits also have to keep their order. A non-object body or a missing or null member returns an empty optional before `json(name)` is called. A bytes body skips that block and reaches `json`, which reports the bytes-payload error. I am only moving lines, so this flow is unchanged, but I will read it again after formatting.

In other files, the fuzz harness for this reader is also being adjusted. It now compares `static_cast<bool>(json)` and not `has_value()`, and it uses `ConsumeIntegralInRange<int>`. The GTK transport picks up a nesting-depth bound on parsed JSON bodies. Those are separate concerns that land alongside the reformat, and nothing in this file depends on them. I still need to look at whether any other sources were missed by the formatter, so that the tree ends up fully clean and not just mostly clean.

For testing, the behaviour of this file should not change at all. The existing tests for the argument reader should pass unchanged, especially the ones that compare exact error strings such as "invalid type: …, expected i64" and the missing-key message. The fuzz harness should run without reporting disagreements between `json()` and the body. Running the formatter in check mode over the file afterwards should report nothing, which confirms that the layout is stable.